The command-line tool offers no way to give an iterative run its own start vector or tolerance, although the program's text boxes already take these. I want "--x0" and "--tol" on the command line, read like the boxes in the user's decimal symbol, with a clear usage error when a value is malformed.

Right now takesValue only lists --method, --max-iter, --w, --picture and --open as options that carry a value, so a start vector or tolerance simply cannot be passed. I'll declare readStartVector and readTolerance in this CLI header next to takeLanguage, in lineer::cli. Each takes the text and the decimal symbol, fills an out-parameter, and returns the usage message, or an empty string when the text is fine. That way the run loop can hand a non-empty result straight to usage() the way other problems are handled there. The actual parsing goes in the shared text-number code, readNumberList and lineer::readTolerance built on readBox, so the command line and the boxes read numbers the same way.

Edge cases. A comma can't separate list parts when it is the decimal symbol. Empty parts between separators are skipped. Non-finite values are rejected. A list with no numbers is rejected. The tolerance must be greater than 0. Tests should pin down "1,5;2" under a comma decimal, "1,2" under a point decimal, rejection of "0", "nan" and "" for --tol, and the --x0=value form.